The project's C and C++ sources are formatted inconsistently. Function bodies open their brace on a separate line while control blocks keep it on the same line. Long calls and declarations are wrapped at a narrow width that no longer matches the style we want. As a result, any run of the formatter over a touched file produces large, noisy diffs that hide the real edits. I want the whole tree, including the public header, the library sources, the tests and the benchmarks, formatted uniformly in the agreed style, with no change in behaviour or output.

Right now, function definitions such as `median`, `essayText`, `openWithPatterns`, `fullPass` and `main` in the benchmark put their opening brace on its own line. The `if` and `for` blocks inside them attach the brace to the line. Calls like `GramCheck_OpenSession` with three arguments are broken after the second argument and aligned under the opening parenthesis. The header, the C API implementation and the FIFO/lexicon tests follow the same pattern: Allman-style function braces, `template <typename F>` on its own line, and declarations such as `GramCheck_Run` and `GramCheck_GetStatistics` spread over three lines at a narrow width. None of this is wrong for the compiler, but it disagrees with the style we now want and with what the formatter produces.

The cause is probably a formatter configuration that drifted from the code, or the code was never run through the current one. The fix I prefer is to reformat every affected file with the formatter rather than adjust this benchmark by hand. Hand edits would fix one file and leave the next person to hit the same noise elsewhere. Reformatting only this file would leave the header and tests in the old style, so the header, the test file and the implementation all have to change together.

The result for this file is attached braces on every function. Calls that no longer fit on one line break after the `=` and go on a single continuation line, as in the `SessionHandle h =` and `SessionHandle first =` initialisations. In the tests and implementation, short templates collapse onto one line with their function, as in `template <typename F> bool returnsAtOnce` and `template <typename F> int16_t guarded`. The header's prototypes fill the wider line before wrapping. Trailing-comment spacing on the `ProblemCode` typedef shrinks to one space.

The one place that needs care is the `printf` with a long format string made of two adjacent literals. The formatter moves the whole argument list onto a new line after the opening parenthesis. It must keep the two literals as separate pieces with their content untouched, so the printed text, including "(target < 20 ms)" and the `%.2f`/`%ld` conversions, stays identical. Lambdas inside `INSTANTIATE_TEST_SUITE_P` and `EXPECT_TRUE(returnsAtOnce(...))` get rebroken, but their bodies must stay the same. I will also check that no macro bodies or `extern "C"` guards in the header are reflowed in a way that changes meaning.

Since this is purely formatting, the tests should pin down that nothing moved semantically. The build still succeeds, the existing test suites, including the parameterised FIFO and lexicon-rewrite cases with their generated names, still pass, and the benchmark prints the same lines. A dry-run check with the formatter over the tree should report no further changes. It is probably worth wiring that check into the build so the drift does not come back.